When the Engine refuses the device's credential, the device is being signed out and the proxy stops. Today the verdict fold still lets that prompt go out, usually as an allow. It should be held back instead. The record should not invent a threat phrase or titles for a prompt stopped only by sign-out.

Today fold_verdict builds its wish only from engine_decision(verdict): block, redact, or else allow. Whenever the decision is not allow, it fills record.phrase and record.titles from threat_type, detail and threats. A verdict from the credential-rejected path is a fail-open "allow" with a "signed_out" unscanned part and credential_rejected set, so it folds to allow and the prompt is sent. I want credential_rejected checked first, so it forces Wish::block whatever the engine decided. Putting it ahead of the engine branches keeps it simple and guarantees nothing can override it.

Since the block has no threat of its own, the phrase and titles should be filled only when the verdict is not credential-rejected or it does carry a threat_type. Otherwise the record would describe a threat that nobody found. The withheld-verdict path elsewhere now passes the flag through, so that combination matters too. Tests should pin down three things. A rejected verdict with an engine allow or redact still blocks. Such a block has an empty phrase and empty titles. A rejected verdict that does have a threat_type keeps its phrase.